Parts of the source drift from the project's formatting conventions. Some include blocks are not sorted alphabetically, and some statements wrap sooner than the line-length limit needs. Bring these files into line with the formatter's style so that formatting checks pass and later diffs carry only real changes.

In this mouse device file the includes list "platform/window/Sdl.h" ahead of "platform/core/Seam.h", which breaks alphabetical order. In SetDataFormat the SeamCall failure check is split over two lines, though the whole if statement fits within the column limit. Other files show the same drift: wrapped signatures and calls that fit on one line, unsorted includes, and braced initializers the formatter wants one element per line. So I am treating this as a formatter pass over the project, probably reflecting the configured column limit and include sorting, and not as hand-picked edits.

Behaviour must not change. The failure check still returns the seam's value as an HRESULT before the acquired and format checks, and swapping two includes is harmless as long as each header includes what it needs. That header independence is worth a quick look. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.